The camera simulator's command-line options take numbers that a person would never mean. "--drop-every +3" and " 3" are accepted, and "--register 0x1F=00" passes as hexadecimal. A count too large for its field, such as "--drop-every 4294967297", silently wraps to 1. Every failure gives the same vague "bad or missing value for --x". Numeric options should accept plain digits only, within the range their setting can hold. The error should tell a missing value apart from a bad one and say why the value was refused, so a mistyped simulation setup fails clearly instead of running something else.

Today the options parser sends every number through a helper that calls strtol and accepts the result when the end pointer reaches the terminating NUL. strtol is more forgiving than the simulator's options should be. It skips leading whitespace and accepts a leading plus or minus, and in base 16 it also takes a "0x" prefix. The numeric setter rejects only negative results, so "+3" gets through. The --register handler range-checks the address against 0xFFFF and the content against 0xFF, but "0x1F=00" still parses. Overflow is worse. The parsed long is static_cast straight to the field's type, so a value beyond the field's range wraps instead of being refused. Every setter also reports only true or false, so the caller can say nothing better than "bad or missing value for" plus the option name.

I'll make the helper strict. The text has to be non-empty and made only of the digits for its base, which rules out signs, prefixes and blanks before strtol ever sees it. I'll clear errno before the call so an out-of-range value is caught, and the helper will take a maximum so the bound lives in one place. For the numeric setter that maximum comes from std::numeric_limits of the field's own type, so an int field is limited to its real range rather than long's. For registers the bounds are the existing 0xFFFF and 0xFF. With no sign allowed, the old checks for values below zero go away. Hex digits in either case stay accepted here, because this is user input and not the camera's wire protocol. Bounding after the cast, or comparing against INT_MAX by hand, would each leave the limit tied to whatever the field type happens to be today, so I'd rather derive it.

For the messages, each setter will return a description of the problem, or an empty string when the value is fine. The numeric setter says the text is not a whole number from 0 to the maximum. The text setter reports an empty value. The register setter says the value is not ADDR=VALUE in hexadecimal and gives both limits. The loop reports "missing value" separately when there is no following argument, and otherwise prefixes the setter's problem with the option name.

There are edge cases to watch. The maximum is a constexpr long, so a field wider than long or an unsigned long field would not fit. The fields are probably int or long, but that needs a look. An empty string is still refused up front, and a value too long for long sets errno, so it is refused rather than clamped. The file needs <cerrno> and <limits>. I should check that std::remove_pointer_t and std::to_string are properly covered by the existing includes.

The tests should reject "-1" and "+3" for --drop-every, and reject "-1=00" and "0x1F=00" for --register. They should check that "4294967297" now fails with exactly "--drop-every: '4294967297' is not a whole number from 0 to 2147483647". They should also confirm the rejected option leaves nDropEvery at 0, so nothing half-applied survives.